A program registered under the Run key with a path in Windows' double quotes, as Windows writes paths that contain blanks, currently gets an autostart entry whose Exec line carries those quotes as part of the program name. That entry does not start the program. The quoted form should work the same as a bare path. The header comment should say that both forms are accepted.

Today `desktopEntry` passes a REG_SZ value's data straight to `execArgument`. That function adds desktop-entry quoting when the path needs it. A Run value, though, is a command line, and Windows wraps a program path with blanks in double quotes. The quote characters therefore become part of the argument, and the Exec line names a file that does not exist. I'll strip one pair of surrounding quotes first, but only when the value starts with a quote and the next quote is the last character, so that it is exactly one quoted path. Then `execArgument` quotes the path its own way. The check has to be exact. A quote in the middle, a single lone quote, or a quoted program followed by arguments should pass through untouched rather than be half-unwrapped. The size and size-0 rules need a look to make sure they still read back as the text's length + 1.

I'll reword the header's first bullet to say the data may be bare or in Windows' quotes. This header now includes "win32/win32.h", to match the shared win32 header, which covers both Windows and the Linux layer. Tests should pin down four cases: a quoted path with blanks gives the same Exec line as the bare path, an unquoted path is unchanged, `""` gives an empty program, and a value like `"a" b` is left as it is.